Two problems in the main window need fixing. First, the emulator play test runs the document without the text the user is still typing in the Text Editor, so a playtest misses those texts. It should first store those edits, or let the user stay and cancel. Second, Help > Readme hands the README to the system's viewer, and it should open in a window of the program's own.

Today cmdRunEmulator_Click goes straight to emulator_->run with the editor context. The only commitPendingInput call is inside the callback passed to run. Nothing makes the Text Editor's unstored texts reach the document first, so the play test runs older texts. Saving and save-as are now meant to call commitPendingInput and then settleTextEdits, and the host interface says settleTextEdits covers saving, leaving and patching. Play testing needs the same gate. So I commit the box being typed into, then ask settleTextEdits. If it returns false, the user chose to stay, and I return without launching. I leave the existing callback as it is. Packing now refuses texts without an end code unless allowed, so settling can probably fail or ask, and staying has to be honoured.

For the readme, showReadme and its QDesktopServices code go away. menuHelpReadme_Click calls windows_->openReadme(readmeFile_), which shows the file and reports one it cannot show. A test should check that a declined settle does not launch the emulator.